Parts of the archive code do not follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations and statements run past the line-length limit. The files should be brought into line with the style so that the code reads consistently and later diffs stay clean.

In this header, `TDirectory` has its `public:` and `private:` labels at column zero, while the rest of the class body is indented by four spaces. The declaration of `OpenMemberDirectory` also runs well past the width that the other lines keep to. The same two habits appear in the source files nearby: long `Fail` messages, the `openat` call, the `TReplacement` initializer list and the `WriteMember` call run over the width, and `TGuardedStream` has its labels at column zero. This is a formatting-only pass. No behaviour should change.

I will indent the access specifiers by two spaces. I will wrap long parameter lists so that continuation lines align under the opening parenthesis, and break long expressions after an operator. I will also fix the one misaligned continuation in `MergeOldArchive`. Nothing needs a new test. The existing tests should pass unchanged, and it is worth diffing with whitespace ignored to confirm that only layout moved.